Drawing a run of column spans still costs a check of every column on every row it touches. Each row is tested against every column, four at a time, even when most columns don't reach that row, or when a whole run of neighbouring columns covers it and could simply be painted. Wide shapes made of many columns, such as filled waveforms or plots, pay for this on every redraw. The output should stay exactly the same pixel for pixel. Rows that miss a stretch of columns should cost next to nothing there, and rows that cross a stretch whole should be a plain fill.

Right now `ColumnSpans` clamps `top` and `bottom` to the image and loads each column's first and last row into `m_spanFirst` and `m_spanLast`. Then, for every row `y` in range, it walks all `columns`. It works in groups of `kLanes`, up to `wholeLanes`. In each group it compares the broadcast row against the first and last rows and builds a mask, `covered`, that blends the pen colour into the loaded pixels. A scalar tail handles the columns left over. The work is rows times columns whatever the shape, and each group is a read, a blend and a write even where no lane is covered.

The fix I want is coarse bounds over groups of columns. I split the columns into tiles of `kTile` (32) columns. Before the row loop, each tile gets four numbers. The first pair is the lowest and highest row that any non-empty column in the tile covers. The second pair is the highest first row and the lowest last row, which is the band every column in the tile covers. In the row loop, a row outside the first pair skips the tile. A row inside the second pair fills the tile with the colour using `FillPixels`, which I still need to check exists with a pointer, count and colour signature, or else add. Only tiles a row hits partly fall back to the existing lane-masked loop and scalar tail, now bounded to the tile. I keep the tile records in a member `m_tiles`, next to `m_spanFirst` and `m_spanLast`, so a call doesn't allocate. The `TileRows` struct and `kTile` go in the header.

I prefer this to an event list of span starts and ends per row, or to sorting the columns. Tiles keep the per-row work simple and cache-friendly, reuse the vector code as it is, and cost only one linear pass to build. A shape that is mostly ragged degrades to the current behaviour plus two cheap range tests per tile.

The edge cases need care. An empty column, whose first row is past its last, must not widen the "any" range, so I only fold it in when first is at most last. I still fold it into the "full" band, which is correct. The full top is then at least that column's first row and the full bottom at most its last, so the band turns empty and the tile never takes the whole fill. A tile whose columns are all empty keeps the "any" range at max and min, so every row skips it. The last tile may be partial, so `end` is the smaller of `columns` and the tile's end. The lane loop must run only while `k + kLanes <= end`, and the scalar tail covers the rest. I rename the lane locals to `firstRows` and `lastRows` so they don't clash with the tile record.

A test should compare `ColumnSpans` against a per-pixel reference that sets a pixel exactly when the row lies within its column's span. The cases should include:
- column counts that are not a multiple of `kTile` or `kLanes`;
- tiles with empty columns mixed in;
- tiles that are fully covered over a band;
- entirely empty tiles;
- spans that reach past the image's top and bottom, so clamping is exercised.

Pixels outside every span must keep their earlier contents.